Custom event and group ids that match the naming pattern of a writer's temporary file (such as ".velto-tmp-0123abcd-abcdefgh") are accepted today. Readers of the tree skip such files, so the event or group would silently disappear. Such ids should be refused with the usual "invalid event id" or "invalid group id" message.

The test IdsTheFilesCannotHoldAreRefused already lists ids that cannot live as file names in the tree and expects each to fail with an "invalid event id" or "invalid group id" message quoting the id. Those cases cover bytes that are not valid UTF-8, such as "caf\xe9" and "\xc3", and names longer than a file name may be. A name shaped like a writer's temporary file is also a name the tree cannot hold in practice. Its file would be written, but readers probably skip it as leftover scratch, so the event or group would vanish on the next read. The id check needs to refuse that pattern, and the check probably has to live wherever the current invalid-id validation sits.

I think the test should use a concrete name in the full shape, ".velto-tmp-" followed by two eight-character segments. It should be checked for both an event (event2) and a group, and the expected message should use the same quoting as the other cases. The rule the readers apply and the rule the validator applies should probably come from one shared definition. If the two drift apart, ids could again be accepted that readers drop, or be refused for no reason.